When a host calls the settings entry (execZR71) and passes a null reference in place of the pointer to the settings-file path, the call returns at once and leaves the setup record as it was. A host that allocated the record with calloc therefore gets all zeros, and any other host gets whatever bytes were there. Passing a reference to a null path already gives the defaults. Both mean "no file" and should behave the same way: the record should be filled with the defaults. A null setup record should still be ignored without a crash.

Right now PluginExecZR71 returns early when either IniPathRef or Setup is null. When the reference is non-null it dereferences it, turns a null string into an empty u16string, and hands that to LoadSetup. An empty path evidently yields the defaults, because the existing test NullPathPointerLeavesEveryDefault checks exactly that. The NullArgumentsAreIgnored test goes the other way. It asserts that a record filled with 0xA5 comes back untouched after a call in which every argument but the setup is null. That is the behaviour I want to end. A null reference is just another way for a host to say "no file", and a record full of zeros or garbage is a worse outcome than the defaults.

The fix is small. The early return should apply to a null Setup only. Inside the try block I read the path as null when IniPathRef is null, and otherwise dereference it. Everything after that is unchanged, so both kinds of null reach LoadSetup as an empty path. I considered calling SetupDefaults directly on the null-reference branch. I prefer sending both cases through the same LoadSetup path, because then they cannot drift apart.

On the test side I need to replace NullArgumentsAreIgnored. Its first half now asserts the wrong thing. Its second half, a real path with a null Setup, still matters, so it stays as a test named NullSetupIsIgnored. I'm widening the defaults test into one loop over both the reference to nullPath and a null reference, each run with a zero fill and a 0xA5 fill. The zero fill matters: a calloc'd record that happened to match defaults in some fields could otherwise hide a skipped load, so I compare the whole record with memcmp against SetupDefaults output. The failure message should name the case and the fill, so a failure points straight at it. The comment that arguments 2 to 4 are never read stays true, and I keep passing odd values there.

While I'm in this file, the concurrency test only exercises execZR72 with a setup built in the test. A real host loads its own settings file into its own record and writes a grid after each step. So I want each thread to write a small ini file with ClothK0 and ClothMethod and load it through execZR71 into a zero-initialised record. After each step it should call execZR73 into its own grid buffer built by GridRecord. This catches any shared state in the loader or grid writer, not just the stepper.

Edge cases in that test: the ini file names must differ between the two threads of a pair. Naming by columns and method does that for every pair, since pairs differ in size or method. But the sequential "alone" run and the threaded run reuse the same name for the same Run. That is fine only if TempFile cleans up on scope exit and nothing else is touching the file at the time. The path string and its pointer must stay alive across the execZR71 call, so I keep both as locals. The grid vector is part of Run, which gets copied into alone before the runs. Each hostAll overwrites it, so the comparison sees only that run's final grid.

The test then should pin down both the final StateHash and the final grid bytes for each membrane. In each case the threaded result must equal the sequential one, across the same-method-different-size and different-method pairs. The file's existing StateHash and GridRecord helpers carry the comparison.